Filling a translated message template is done three different ways. The installer UI callback has its own private helper. The backup description calls the placeholder formatter inline on the translation. The translation module offers only fixed one-text and two-text forms.

I want one shared way in the translation module to translate a key and fill its placeholders from any number of texts, including none. Every caller should then handle braces, escapes and missing texts by the same rules. A translator's "{{" must read the same in every message, whether or not that message has placeholders.

Today the UI callback file defines a local `translated(key, args = {})` that returns `formatPlaceholders(translateText(key), args)`. Every message in the file goes through it, including those with no placeholders, because the default empty list still passes through the formatter. The translation module separately has `formatTranslated(key, PlaceholderText)` and `translateAndFormat2`, which build their result through `formatPlaceholders1` and `formatPlaceholders2`. The backup restore code fills its three-text "Backup of {1} {2} made on {3}" by calling `formatPlaceholders` on `translateText(...).view()` directly. So the same job has three spellings, and only the private one accepts any count.

My fix is a list-taking `formatTranslated(const char*, std::initializer_list<PlaceholderText>)` in the translation module, declared in its header, which now includes `<initializer_list>`. It becomes the single path. The one-text `formatTranslated` and `translateAndFormat2` turn into thin calls that pass `{text}` and `{text1, text2}`, so every route shares the `formatPlaceholders` rules.

I could have just moved the local `translated` helper into the module under its own name. That would leave two public names for one operation, next to the existing `formatTranslated`. Overloading the name callers already use keeps the vocabulary small.

In the callback file, the helper goes, along with the now-unneeded `<initializer_list>` and "text/placeholders.h" includes; the header brings both in. Every call becomes `formatTranslated(key, {...})`. Messages without placeholders are written as `formatTranslated(key, {})` rather than calling `translateText` alone. That keeps today's behaviour: they are still filled, so an escaped brace in a translation unescapes there too. I'll state that intent next to the template keys, because someone could otherwise "simplify" those calls to plain translation and break the consistency.

The overloads need care. With both a `PlaceholderText` and an `initializer_list<PlaceholderText>` overload, I have to confirm that braced calls like `{kProductWord}`, `{name}` and especially the empty `{}` compile and pick the intended overload rather than being ambiguous. For a single text both forms should give the same result, but `{}` must resolve cleanly. I also keep `notEnoughSpace` as two separately filled templates. Both use "{1}", and a template naming a placeholder with no argument empties the whole text, so joining them first would lose the message. The storage keeps its `toBackslashes` form.

The backup description in the restore code should switch to the new overload too, so it fills the translation rather than a view of it. Other inline `formatPlaceholders(translateText(...))` uses elsewhere in the project probably exist and still need a look.

A test should select a translation file and check three things. First, a three-text call fills the translated template, not the key. Second, a call with an empty list still turns the translation's "{{" into "{". Third, a template asking for more texts than given produces an empty string, which pins down the rule the split `notEnoughSpace` message relies on.